The rename window's tests each carry their own copy of the same helpers for reading the file list: finding a row by on-disk name, listing rows with hidden ones in brackets, the visible texts, the marked names, the current row's name, moving the cursor, the status message, and waiting for the session to go idle. The copies have drifted (one treats the go-up row properly, the other does not), and they all depend on list-widget items. I want these tests to read the list through one shared set of helpers, so they agree and do not break when the list's internals change.

Right now the list test fixture and the window fixture each define settle(), list(), row(), row_of(), rows() and current_name() for themselves, and the list fixture also has texts(), marked(), cursor() and status(). The keys test keeps yet another marked() as a free function. Most of these walk window->list item by item as QListWidgetItem and read names through renamer::on_disk_name and renamer::is_up_row. Settle waits up to 20000 ms for session().busy() to turn false and otherwise warns that the session is still busy.

The copies have already drifted. The window fixture's row() does not skip the go-up row, and its current_name() hands the up row to on_disk_name instead of returning "..", while the list fixture does both properly. Beyond that, every helper depends on the list being a widget of items. The tests I am about to touch use set_cursor_row, current_row, visualRect over model()->index, and read rows through a count and role data (DT_ROLE, NAME_ROLE), so item-based reading is on its way out. Patching QListWidgetItem code in several places would keep the duplication and the drift.

So I will give both fixtures one base class from a new tab_view.h in rename_test, and have each constructor point its tab_ member at the window. The base then holds settle, list access, row lookup, rows, texts, marked, current name, cursor and status once, plus the extra calls the new tests want, such as count(), data(), trigger(), delete_row() and toggle_mark(). I am choosing a base class over a free-function header because the tests already call these as f.rows(), f.current_name() and so on, and because one stored pointer is simpler than passing the window to every call. Both fixtures drop the QListWidgetItem, file_list_widget.h and row_data.h includes and pick up tab_view.h; I also move the settings_store include into sorted order.

Things the shared helpers must still get right: the go-up row reads as ".." in rows() and current_name(), and row() never matches it; hidden rows keep their brackets in rows() but stay out of texts(); current_name() returns an empty string when nothing is current; marked() keeps the window's order. Since the window fixture's version differed, its tests now get the stricter behaviour. Those that relied on the old looser lookup, probably none, need a check. The keys test loses its local marked() and calls f.marked() and f.status(); other tests reading statusBar() directly or calling setCurrentRow should probably switch too.

The existing marks, keys and list tests are what hold this in place: rows() after hiding 05.jpg must still give the bracketed list, space and ctrl-space must still give the same marked names, and the down-arrow wrap must still land on row 0, the go-up row. New tests, such as the one counting date targets, should be able to work only through the shared accessors without touching the list's internals.